Every reader class repeats, by hand, the full list of operations the format-driver interface requires, and it drifts whenever the interface gains or changes one. The DWG 13 reader's class body is mostly this boilerplate, which hides the few optional hooks it actually adds. Separately, the DWG 12 and DWG 13 readers each carry an identical loop that puts the paper-space viewport first in the viewport index after a load. I want the required declarations to come from one place the interface owns, and the viewport reordering to live beside the other viewport-index operations, with load results unchanged.

Today Dwg13Reader declares each pure operation of FormatDriver one by one: openHeader, the seek/read pairs for linetypes, layers, classes, vports, UCSs, app IDs, views, styles, block records, dim styles and viewport entities, the space and block entity seeks with readEntity, the object pass (seekObjects, nextObjectCode, readDictionary, readMlineStyle, readGroup, readClassObject) and entityRangePosition. Mixed in among them are the optional hooks this reader really supplies: the viewport pass, readLayoutBlockRecords and attachExtendedData. Any signature change in the interface has to be copied into every reader by hand.

I'll have the interface header define a macro that expands to the declarations of all the required operations, each marked override, and put that single line in the class body. The hooks stay declared separately with their comments, so the class reads as "the required set, plus these". I considered inheriting via some CRTP helper instead, but the readers define these members out of line in their own source files, so they need the declarations in their own class body; a macro is the plainest way to supply that text. Before relying on it I need to confirm the macro lists every operation the class used to declare, including the object readers and entityRangePosition, with identical signatures; a missing or mismatched entry would surface as an undeclared out-of-line definition at compile time, which is at least loud.

The second piece is the viewport reordering. Both loadViewports implementations scan drawing.viewportIndex for the entry whose record.node is the paper-space viewport and, unless it is already at the head, unlink it and place it at the front. I'll move that into the viewport-index module as a function taking the drawing and the node, next to the existing add and remove, and have both readers call it when they have a first viewport. The old loop kept scanning to the end when the matching entry was already first; the helper returns as soon as it finds the match, which is behaviour-neutral but cleaner. It returns 1 when the viewport has an entry and 0 when it has none, following the convention of the remove function; the readers ignore that result, as they ignored the loop's outcome before.

Edge cases: the entry is already at the head (no relinking, returns 1), the viewport has no entry at all (index untouched, returns 0), and an index with a single entry. Both reader sources need the viewport-index header included.

For tests, a load of a DWG 13 and a DWG 12 file with paper-space viewports should leave the paper-space viewport first in the index exactly as before. Direct tests of the helper should cover moving a later entry to the front while keeping the relative order of the rest, an entry already first, and an absent node returning 0. The reader classes compiling against the macro is itself the check that the declared set matches the interface.